When a run goes through a local server, its files are written beside the database, not in the temporary folder. The pre-run room check still asks about the temporary folder and reports the shortage as being "in the temporary folder". The check should ask about the folder that actually receives the files, and the message should say that the room is short beside the database.

Today there are two overloads of TemporarySpaceShortage. The one that takes figures compares freeBytes against databaseBytes and returns nothing when there is enough room. Otherwise it returns the text "Za mało miejsca w folderze tymczasowym …". The other overload asks freeSpace about the folder it is given, stats the database, and passes both figures on. Now that the run folder can sit in the database's own folder, the caller will pass that folder, so the question about free space goes to the right place. The message, though, would still call it the temporary folder. A separate function for the beside-database case would repeat the comparison and the figure formatting. Instead I am adding a besideDatabase flag to both overloads that defaults to false. Existing callers and the existing message stay exactly as they are, and only the wording of the message's opening changes with the flag.

I need to change both declarations and both definitions, and the stat-based overload has to forward the flag. The PlainErrors test should pin the new text down exactly, including the grouped KB figures. A whole-run test through a server should check three things: that freeSpace is asked about the database's folder, that the failure text matches the overload called with the flag set, and that nothing is created in that folder.